In the setup window's list, long descriptions are cut off with "…" and cannot be read in full. The narrow columns can also squeeze a time or a reader's eight-digit ID until it no longer shows whole. The list should keep a description readable by carrying it on into a second line. Times in the three-column view and reader IDs in the readers view should always have room for their full text. Setup data is only useful if the user can actually read it.

Today SetColumnWidths in frmMDISetup hands the list to ShareColumns with fixed proportions. That is 30, 15 and 55 when there are three columns, and 50 and 50 otherwise. The only special case is the readers tab, where an empty NameColumn vector is passed because a reader's ID is eight digits and not a name. Nothing tells ShareColumns how wide the figure columns must be, so on a small window a start time or an ID column can shrink below its text. Rows never wrap, so a description in the wide column ends in an ellipsis.

I want the same approach the other lists are getting. WrapRows on lvwProgram in the constructor lets descriptions continue on a second line. ShareColumns then gets an extra argument listing the columns whose sample texts must fit. In the three-column case, column 1 gets TimeTexts for "HH:mm". For readers, column 0 gets DigitTexts with eight digits, held in a named constant rather than the bare "eight" in a comment; the trailing true presumably marks it as fixed-width, as frmListEdit uses for button codes. I split the readers case into its own branch rather than keep the ternary, because its width texts differ and its name list is empty. That also lets the unused names vector go away. The other two-column tabs keep the first column as a name.

A test, or the screenshot run with rows at their limits, should confirm three things. The times and IDs show whole when the window is narrow. A 50-character description wraps rather than being cut off. The name column on the non-reader tabs still widens for a 25-character name.